Generated asset files should be free to load at start-up. Today the embedded data, record and displacement arrays and the function-local asset table they feed are only declared const, so the compiler is not required to build them at compile time. The table may then be set up, behind a guarded static, on first access at run time. That cost counts against start-up, which is now being measured against a bare WebKitGTK window.

The generator writes a C++ source file. For each input it writes a compressed byte array kDataN. It then writes kRecords in index order and kDisplacements, and all of these sit inside an anonymous namespace. Last comes the accessor function, which returns a function-local static const fw::AssetTable built from those arrays and the hash key. With plain const, nothing forces constant initialization of the static table. The compiler may emit a thread-safe guard and run the initializer on first call. I want the table fixed at compile time and placed in read-only data, with no work at start-up. Marking the namespace-scope arrays and the local static constexpr makes the compiler enforce that. It is a compile error if it cannot, which is better than hoping the optimizer folds it.

That only compiles if fw::AssetRecord, fw::Displacement and fw::AssetTable are literal types. Their constructors, including the span-like {pointer, size} member and the "{}" forms used when there are no inputs or no displacements, must be usable in constant expressions. I still need to check those headers. Taking the address of a constexpr namespace-scope array is a valid constant expression, so the kDataN references are fine. A test should compile generated output for an empty input set, a single input, and several inputs with displacements, so that every branch of the emitted table stays constexpr-valid.